The interview session keeps its per-page data, the history of answered questions and the list of finished question sets as loose fields on the shared interview state. Several session parts edit them directly and each keeps their consistency by hand: parallel question and answer arrays, a first-answered map, and the clearing at page end. This makes changes risky and the rules easy to break. The page data, the answered history and the done-set bookkeeping should each belong to the one session part responsible for them. Answer processing, result items and branching must behave exactly as they do now.

Today CqSessionProcess reaches into CqSharedInterviewState for almost everything. MarkQSetDone reads m_pCurrentQSet, appends it to m_arrDoneQSets and counts it with the log file manager. ProcessAnswers walks m_arrPageQuestions, pulls each answer from m_arrPageAnswers with its own check that the slot is below the vector's size, and branches on m_pCurrentQSet. At the end it nulls the set and empties both arrays by hand. CreateResultItemAndSave writes the answered history in three places at once: an emplace into m_mapFirstAnswered keyed by question id with the current count, an Add to m_arrAnsweredQuestions and a push_back to m_arrAnsweredAnswers. The form path branches on m_pCurrentQSet too.

The trouble is that these invariants live in whoever touches the fields. The answers part has its own AnsweredPositions helper, which gives up when the two answered arrays differ in length. Its FindPageQuestion also checks that page answers and page questions line up. So the same rules are written out in several files. I want the page owned by CqSessionPages as an interview page object, the answered history owned by CqSessionAnswers, and the done-set list owned by the to-do part. Callers then go through accessors that enforce the rules once.

I could add helper functions on CqSharedInterviewState and leave the data where it is. But that keeps the fields public to every part and only moves the duplication around. Giving each part its own member makes ownership plain, and the compiler will then point at every stray access. In this file MarkQSetDone becomes a guard on the page's set followed by a call into the to-do part. That part has to do the same two things as now, add to the done list and count with the log manager. I still need to check that it does both. Appending to the answered history becomes one Append call, which must keep the first-answered semantics of emplace, so a later answer to the same question must not overwrite its entry.

For edge cases, with no current set MarkQSetDone must stay a no-op, and CreateResultItemAndSave must still record a set id of -1. The page's GetAnswer must return null for a slot past the end, as the old size check did, because a page can have fewer answers than questions. Order matters as well. ProcessAnswers marks the set done before the loop, but the loop and CreateResultItemAndSave still read the set from the page. So the page may only be closed after the loop, and it must be closed whatever bResult ends up as, as the old clearing was. A null question must still skip appending to the history.

Other places have to follow. The answers part loses FindPageQuestion and AnsweredPositions, and RecordBuiltInAnswer and FindAnswered switch to the page and the history object. The derived-results part reads the complaint med words through the to-do part instead of state.m_arrMedWords, both for the change check and the stored count. The pages header drops the stale ExpandTopQSetGroups declaration. This file needs the pages and answers headers. It still uses m_state for the screening results and the skipped and form-empty answers.

Tests should pin down a few things. Processing a page with fewer answers than questions must save null answers for the missing slots. After processing, the page must hold no set and no questions, on both success and failure. The done list must grow by exactly one per processed page, with one log count. The answered history must keep question order, with lookups of a repeated question returning all positions and the first one first. A page without a question set must mark nothing done.